When the PC sends bytes that do not start a known telegram and never pauses, the PC frame reader keeps buffering without limit and never reports a frame. Such a stream should end in a frame once it reaches the length of the longest telegram, the parameter telegram, and be judged like any other unknown frame. Separately, the report text should build cleanly under GCC 12 at -O3, which currently warns about an overlapping copy.

Today `Add` pushes each byte and finishes only when the buffer size equals `ExpectedLength(bytes_.front())`. For a lead byte that names no telegram, that length is probably never reached, so the frame can only end when the PC goes quiet. It probably ends through the timeout on `last_`. A PC that never pauses makes `bytes_` grow forever and gets no reply. No telegram is longer than the parameter telegram, so I also finish once the size equals `qvt::kParameterTelegramSize`. An exact comparison is enough because bytes arrive one at a time. Known telegrams still end at their own length, which is never above the cap, so they behave as before. I'll add a comment saying why the second bound exists. The new test feeds `kParameterTelegramSize` bytes of 0x41 in kJudge mode. It should get an unknown frame with a bad-start check and a negative acknowledge, which pins the cap at exactly that byte.

In `Finish`, the report builds lines with expressions like `" " + Hex(b)`. GCC 12 at -O3 flags a possible overlapping copy in that pattern. I'll append each piece separately instead, for the hex bytes and also for the parameter and test-value lines. This keeps the text the same and silences the warning. A comment on the byte loop will say why it is written this way, so nobody folds it back.